When the client exits after its main window closes, work still running on the named serial queues (a large hub payload being read, strokes and frames in hand) can post to the main queue or touch objects that are already gone. Exit should let that work finish first, and nothing should run on a queue afterwards.

Today runClient tears down in a fixed order once the main window closes. It calls applicationWillTerminate on the delegate, destroys the window controllers, resets the delegate and the single-instance object, and returns the status. The named serial queues are never ended, so their threads outlive all of this. Work on them, including work the teardown itself hands them, can still post to the main queue or use the application object and the command a read belongs to while the process exits.

I plan to end the named queues as the very last step, after single.reset() and just before returning. Each queue finishes what it was given and then stops. Ending them any earlier would be wrong, because the teardown above may still queue work. I will add the DispatchQueue include and extend the closing comment to cover the queues. A test should pin down that work queued during teardown still runs and that nothing runs after the queues end. I still need to check that endNamed does not deadlock when queued work syncs to the main queue.